The test helpers repeat the same failure-sink code in several places. The app fixture, the deck fixture and the system-layer tests each write their own way of hearing passed-over failures and faults. They no longer agree: the deck fixture throws away passed-over failures, and the system tests never fail on an unplanted fault. Every test should hear failures and faults the same way, with one definition to keep up.

Today AppFixture derives from sys::FailureSink itself. It keeps a failures list, appends to it in passedOver, and in faulted it calls ADD_FAILURE unless plantsFaults is set. It also keeps its own faults list, and its failures and expected lists sit side by side. The deck fixture repeats that fault logic with a terser message, and its passedOver drops everything. The system tests have a Heard struct that records both but never fails. Nothing about the three behaviours is meant to differ; they simply drifted. So I want one shared sink in the common testing header: it records passed-over failures, fails the test on any fault the test did not plant, and keeps both lists.

AppFixture then derives from that shared sink and keeps only expectPassedOver and its expected list. The failures, faults and plantsFaults members come from the base, so code that reads fixture.failures or sets plantsFaults should still compile, though the places that use them still need a check. The fixture no longer needs its own FailureSink include because the shared header brings it in. The Attempts test plants a fault on purpose, so it has to set plantsFaults, or the shared sink will now fail it. A test should pin down that an unplanted fault fails at once, and that passed-over failures stay recorded for the expected-failure check.